The flood test for a peer that asks for hashes and never reads spells out the full namespace every time it resets or reads peak memory. It is noisy next to the plain assertions around it, and more memory checks of this kind are likely to follow in this file. I want those peak-memory calls to read briefly, with no change to what the test measures, its 64 MiB limit, or its pass and fail conditions.

Right now APeerThatAsksForHashesAndNeverReadsIsClosed calls TestSupport::ResetPeakMemory() inside its ASSERT_TRUE before it starts the raw peer. It stores TestSupport::PeakMemory() as the baseline, then takes TestSupport::PeakMemory() minus that baseline once the peer is gone and checks the difference stays under 64 MiB. Nothing is broken. These two helpers just carry a namespace prefix that adds nothing, while StartRawPeer, RawScenario and FinishRawPeer are used only once each in what is visible. I plan to add file-scope using-declarations for just these two names, placed right after the RemoteFloodFixture definition, and then call them unqualified. I'm avoiding a using-directive for all of TestSupport because it would pull every helper into scope and make it less clear where names come from. I'm also avoiding a local alias or a fixture wrapper, which would be more machinery than two names need.

Edge cases: I'll check that nothing else in this file or its headers already declares a PeakMemory or ResetPeakMemory that the using-declarations would clash with. They need to come after the TestSupport header is included, and placing them after the fixture is fine for that. The other TestSupport calls stay qualified. Behaviour doesn't change, so no new test is needed. The existing one should still build and check the same under-64-MiB bound.